Loading a large catalogue uses far more memory than it should. Every record carries many short text fields, most of them empty, and each of those text objects is much bigger than the bytes it holds. Every sub-list of a record also carries a full spare working item that only an open editor ever uses. With millions of texts and hundreds of thousands of sub-lists, this overhead dominates. The text type and the sub-lists should cost as little as possible when empty or unused. Behaviour must stay the same: bytes, length, the two trailing zeros, and the buffer/no-buffer distinction.

TNString keeps its bytes in a std::string plus one explicit zero, and relies on std::string for the second terminating zero. Delka is size minus one, and an empty s_ means "no buffer", which is what MaBuffer reports. Before it comes the public bool Nalezeno. A std::string object alone is probably well over 16 bytes because of its small-string storage, and the flag pads it further. A catalogue with millions of mostly empty texts pays that for every field, even when nothing is stored.

I want the object down to 16 bytes. For that I replace s_ with a std::unique_ptr<char[]> holding the bytes plus two zeros in one allocation, followed by an int32_t length n_. I considered std::vector<char> or a trimmed std::string, but both carry more than one pointer of bookkeeping. Member order matters too: with the pointer first, then the int32_t, then the bool, everything packs into 16 bytes. With the bool first, padding would push the object past that. So Nalezeno moves below the private members under a second public section. The public interface stays unchanged: Delka, Prazdny, MaBuffer, c_str, data, View, operator[].

Because unique_ptr cannot be copied, TNString needs its own copy and move operations. A copy must keep the buffer/no-buffer distinction: if the source has a buffer, even an empty one, the copy gets one through Nastav; otherwise it has none. Copy assignment calls Vymaz when the source has no buffer, guards against self-assignment, and copies Nalezeno in both cases. A move takes the pointer and leaves the source with length 0 and no buffer. In the implementation file, Nastav and NastavDelku allocate n+2 bytes with nothrow new and return false when the allocation fails, instead of catching exceptions. NastavDelku rejects negative n and anything above INT32_MAX - 2. It keeps min(old, n) bytes and zero-fills the rest, including both terminators, which matches the zero-fill std::string resize gave. OdstranDiakritiku works on p_ and n_ directly.

The second cost is TNPodseznam::Pracovni, a full Item held in every sub-list. I make it a lazily created unique_ptr reached through an accessor Pracovni(), so a sub-list that no editor opens carries only one pointer. This changes the spelling at every call site from the member to the call, so each use across the project still needs a look. A copy of a sub-list now copies only the items, not the scratch item. That scratch item is never stored, but any editor code that relies on a copy carrying its working item still has to be checked. The header also needs <memory> available for make_unique.

Tests should pin down several things. sizeof(TNString) must be 16. Copying a default-constructed TNString must keep MaBuffer false, and copying an empty-but-allocated one must keep it true. A moved-from string must report length 0 and no buffer. NastavDelku, shrinking and growing, must zero-fill and leave two zeros after the last byte. A negative or oversized length must fail with the string unchanged. Pracovni() must create its item on first call and return the same object afterwards, and copies of a sub-list must compare equal by items.